The file buffer has no way to write or read the strings used in profile data. The format is a little-endian 16-bit length followed by that many bytes, with no terminator. I want one routine each way. Reading must tolerate truncated data by keeping whatever bytes are present instead of failing.

FileBuffer already has byte-level read and write, plus position, remaining and seek. Nothing encodes the profile string format, so each caller would have to handle the length prefix and byte order itself. I am adding two static helpers that take the buffer explicitly. For writing, I build the two length bytes by hand so the output is little-endian on any host. I take only the low 16 bits of the size and write exactly that many bytes, so the prefix always matches the payload. A text of 65536 bytes or more is therefore cut, which the header comment needs to state.

For reading, if the two-byte prefix cannot be read whole, the result is an empty string. A declared length larger than what remains is clamped to remaining(). I copy straight from data() plus position() and then seek forward by that length, which avoids a temporary buffer. I still need to confirm that whence 1 in seek means relative to the current position. Tests should cover:
- a round trip, including an empty string;
- a prefix of only one byte;
- a declared length longer than the data left;
- that the position ends right after the consumed bytes.